The virtual controller can make a reply come from the wrong address, but it has no way to make a reply carry the wrong function code. That leaves untested how the link handles a reply to another function, with a valid CRC. We want a fault that sets the reply's function code to a chosen value, usable from the command line and from tests.

The fault table is an X-macro. Each entry gives an enum name, a command-line name, a parameter kind and its name, an upper bound, when the fault applies, and a help text. WrongAddress is the closest model: it takes a required parameter up to 255, applies to Answered requests, rewrites the address byte and recomputes the CRC. I add a WrongFunction entry built the same way, named "wrong-function" with parameter "F". The other option would be a generic byte-patch fault, but a named entry keeps the help text and tests readable. In Faults::apply the new case replaces byte 1 and rebuilds the CRC. It only does this when the reply has at least four bytes, so an empty reply stays as it is, and it still sets the note.

A test should check that a write acknowledgement rewritten to function 4 comes out as ack(1, 0x04, …). It should also check that the controller reports WrongFunction for both reads and writes. The transaction layer has to treat a swapped function, such as 16 in reply to a single write or 6 in reply to a read, as no answer. It must leave the received count untouched, and a later clean exchange must still succeed.